The network lab used by the tests defaults to a host whose default route goes straight onto the LAN's link with no gateway. No real PC looks like that, and discovery tests that don't pick a shape quietly run against it. The lab should default to what an office PC has, a default route via a gateway, and the unrealistic shape should go away entirely.

Right now LabShape has a linkScopeRoute member, described in its own comment as a lab artefact no real PC has, and NetLabOptions defaults shape to it. makeNetLab turns that into "route add default dev lan0" in the host namespace. Because this is the default, the discovery tests that care about realism have to ask for LabShape::gatewayRoute explicitly: NoDriveAnswering, DrivesAreListedOnceInTheOrderOfTheirFirstAnswers and OfAHundredAndOneDrivesAHundredAreListed. Any test that forgets gets the fake shape. I could keep the enum member and only flip the default, but nothing realistic needs it. So I'll drop linkScopeRoute outright and make gatewayRoute the default.

Then the explicit `.shape = LabShape::gatewayRoute` in these three tests is redundant, so I'll drop it. Where extraDriveAddresses is set, the designated initializer keeps just that field. NoDriveAnswering becomes a bare makeNetLab(). Elsewhere, the makeNetLab switch loses its linkScopeRoute case, the NetLab test loses its linkScopeRoute row, and the header comment should say the office-PC routes are the default. Any remaining use of linkScopeRoute will fail to compile, so the build will flag anything I miss. The NetLab test still checks that gatewayRoute yields "default via 192.168.124.1 dev lan0".